The slider description struct used across the inspector control views should go by a name other than its current one, SliderSpec. Every view, from grain through halation, negative lab and ultra HDR to the frame and dust/leak panels, should use the new name consistently, with no change in behaviour. This keeps the naming uniform and readable across the slider-building code.

Today a struct named SliderSpec holds a slider row's title key, range, default value, step, format and unit. The templated fieldSlider helper takes one by const reference and builds a ProSlider from it. The grain control view keeps one inside each GrainSlider entry as a member called spec. It passes that member to fieldSlider in the constructor and reads spec.titleKey in retitle(). The halation, negative lab and ultra HDR views follow the same pattern, and the frame and dust views declare standalone constants of the type. I want the type called SliderSetup and the member called setup everywhere, and fieldSlider's parameter renamed to match.

This is a pure rename with no change in behaviour. Since the member names all change too, nothing gets a shim or alias; every use is switched over together. Any references I miss will fail to compile, so the build is the main check. Existing slider tests should still pass unchanged: titles re-localize on retitle, and defaults and ranges stay the same. A project-wide search for SliderSpec and .spec still needs doing to catch other views.